The layout test that checks every pattern text constant is defined only in the records module finds those definitions with std::regex. That is heavyweight for the job and can be slow or fragile on large module texts. The check should behave the same without depending on regex.

In EachPatternTextIsOneConstantOfTheRecordsModule I scan each module's text in byModule for definitions of the form const char NAME[] = ". Any NAME containing PATTERN must live in model.module. Today a std::sregex_iterator over the whole text does this. std::regex is slow, probably pulls in a lot of compile weight for one test, and some implementations recurse deeply on long inputs. A plain std::string::find loop is enough here. I search for "const char ", then look for the closing "[] = \"" and take the substring between them as the name. I keep it dependency-free rather than writing a small tokenizer, and I drop the regex include.

The edge case is a "const char " with no matching terminator. It could be a declaration, a pointer, or a parameter, and the terminator might only turn up lines later. So I require the terminator to come before the next newline, and skip the hit otherwise. When no newline follows, find returns npos, which compares greater than the terminator position, so the hit is still accepted. Unlike the regex, the name is not limited to identifier characters. A stray line could therefore yield a longer name, but only a name containing PATTERN in the wrong module would fail. The existing expectations pin down the behaviour, and the non-empty patterns assertion stays.